The proxy's `server add` accepts only the smtp, pop3 and relay protocols, so an IMAP account cannot sit behind it. For an IMAP mailbox it can only be a relay, which has no STARTTLS. Users want an imap protocol for server entries. It should support plain, tls and starttls, default to the well-known IMAP ports, and reuse the existing filters. The usage text must say so.

Today the usage text for `server add` lists only smtp, pop3 and relay. It describes starttls as POP3 STLS or SMTP STARTTLS, and gives default ports only for those two protocols: 995/465 for tls and 110/587 for starttls. Once IMAP is accepted as a protocol, this help would be wrong. It has to list imap. It has to say that IMAP uses STARTTLS and that its default ports are 993 for tls and 143 for starttls. I also want to state that IMAP sessions use the pop3 filters, because the filter parser will reject `--protocol imap` and point the user to pop3 instead.

Other parts of the code have to change with the help. The protocol table gets an imap entry. `AddServer` picks ports per protocol and rejects starttls only for relay. The connection treats IMAP as a server-first protocol on plain entries and creates the STARTTLS dialogue for it. That dialogue needs IMAP handling. The greeting must start with "* OK", and untagged lines must be skipped until the tagged OK reply arrives. The capability code should be stripped from the greeting that is relayed to the client, since the capabilities can differ after TLS. Tests should cover the default ports for each security mode, the refusal of starttls for relay, and an IMAP STARTTLS exchange that includes untagged data.